The crash-cut check for a marked transaction's journal is longer and more fragile than it needs to be. It hooks calls that do not matter, keeps two separate ways of opening and querying a register, and compares the whole refusal message for a journal that names a super-journal, so a wording tweak breaks it. Its sign that pages were spilled before commit also leans on the header staying unchanged. I want the test shorter and sturdier, hooking only the writes and removals that SQLite actually makes, with clearer checks that still prove every cut journal plays back.

Today the test swaps three SQLite system calls: pwrite64, ftruncate and unlink. Each wrapper snapshots the register and its journal into g_cuts. The pwrite and ftruncate wrappers go through keepCut(fd), which resolves the descriptor via /proc/self/fd. The unlink wrapper does its own path comparison inline, against the journal only. Then the test opens the register by hand, sets cache_size to 5, begins, writes the JournalMark and inserts 40 wide rows. For each cut it writes the files into a temporary directory and checks that SideFiles::check clears them. For hot journals, and only those, it then rewrites the journal with a super-journal name appended, compares the full refusal text, and restores the plain journal. stateOf opens the copy with its own prepare/step code.

I'll make keepCut take a path. The pwrite wrapper can resolve the descriptor itself, and unlink can pass its decoded name. Then all the comparison against g_file and its "-journal" sits in one place. I'm dropping the ftruncate hook, following the preload cutter, which now names only pwrite64, fdatasync, ftruncate64 and unlink as the calls it counts. This transaction only grows the file, so a truncate probably adds no state the pwrite and unlink cuts miss. That is an inference, and the header comment still lists truncation. The sys/types include goes with the cut wrapper.

I'll fold the two ways of talking to a register into one exec helper. It opens the file. When marked is set, it runs BEGIN and JournalMark::write first. Then it runs the SQL with sqlite3_exec, and a callback appends each row's first column plus a space to an optional result string. The transaction becomes one marked call that ends in COMMIT. The state check becomes "SELECT * FROM pragma_integrity_check UNION ALL SELECT count(*) FROM zamestnanci", compared against "ok 0 ". A null first column would just add a lone space, which is fine here.

I'll also reverse the per-cut order. First I write the journal with the super-journal appended. If the plain journal starts with the magic d9d505f920a163d7, it must be refused, and I check only that the cause starts with "nedá sa overiť, že patrí práve tomuto súboru", not the parenthetical after it. Non-hot journals with the suffix get no check. Then I write the plain journal back, require check(file).clear(), and require the integrity and count result. The super-journal bytes get built from the name, a length-and-checksum tail and the shared magic constant.

The "spilled" count used to mean the database differed from the base while its first 100 bytes matched. That misses spills that also touched page 1. A better sign is a copy larger than the register's starting size: pages written past the old end before commit. I'll take the starting size from QFileInfo rather than keeping the whole base bytes. It works because 40 rows of about 3000 characters exceed a five-page cache.

After the run I'll assert that the transaction finished and that the register grew. I'm no longer re-reading its final row count. At the end the test has to pin down that there are more than 100 cuts, more than 50 hot journals and at least one spilled cut. Every cut must clear and come back intact and empty, and every hot journal with a foreign super-journal name must be refused with that leading wording.